The exported CAD dimensions don't match the drawing windows. Every dimension writes its length as "0.00", so a chain length the window shows as 0.497 or 3.5 arrives as 0.50 or 3.50. Lengths the window writes with three decimals lose a digit. The text also sits right on the dimension line. Each exported dimension should show exactly the value its window shows, and the text should stand a little above the line. Anyone opening the file should read the same numbers as the application.

Today `dimensionGeometry` always formats the measured length with `maskText(length, "0.00")`. `CadDimension` carries only its points and a `CadDimensionStyle`, so nothing tells it how its window writes that length. The windows differ. Chain lengths are rounded to three decimals with trailing zeros dropped. Plan widths, basin depths and drop heights use "0.00". A few lengths, such as the outlet transition, use "0.000". The length style also has a text gap of 0, so the text touches the line.

I will give each dimension a text rule: an enum with `Rounded`, `TwoDecimals` and `ThreeDecimals`, plus a free `dimensionText(length, rule)` that the geometry calls. The rule lives on `CadDimension`, with a defaulted parameter on `addDimension`. I keep it out of the style because the style describes appearance, and the same style kind carries different number formats. Defaulting to `Rounded` means a caller that passes no rule gets the chain format. The dimension-table code then picks `Rounded` for the length style and `TwoDecimals` for the others, and lets a row override either. The inclined drop sets the outlet transition rows to three decimals and the rise to `Rounded`.

For the gap, I set it to a quarter of the text height (0.075 / 4) in `kLengthDimensionStyle`, and the width and depth styles probably get the same quarter-height gap. Rounded text is shorter, so the fit test changes: "0.5" is 0.6 wide instead of 0.8, and the text's beyond-position moves. The hand-written DXF fixture needs "4" in place of "4.00", and the DIMTAD setting needs a check. A test should pin the rules: 0.4966 → "0.497" / "0.50" / "0.497", 3.5 → "3.5" / "3.50" / "3.500", 12 → "12", and 0.0005 → "0", which is half to even.